Destroying a Grid is not clean today. While the table view tears itself down after the Grid's own members are gone, a header resize, a font change or a model change can still call back into the Grid and touch its column widths and text measurements. The Grid should be torn down without any such late callbacks.

The destructor is defaulted. The Grid's vectors (given_, need_, widest_) are therefore destroyed before the view goes, and the view is probably owned and deleted by the Control base. Three things still point back at the Grid. The sectionResized lambda captures this and writes into given_. The FontWatch is parented to the view and calls back into the grid. The model's change callback probably ends in textchanged. Any of these can fire during the view's teardown. Grid is probably not a QObject, so I cannot give the connection a context object that disconnects on its own. Instead I keep the QMetaObject::Connection and a pointer to the FontWatch, and in the destructor I disconnect, delete the watch (QObject detaches it from its parent) and clear the model callback with onchange(nullptr).

While I'm in this code I'll pull the repeated row*colcount+col indexing and the re-measuring into two small helpers, and have textchanged and measureall use them. A test should destroy a grid and then make its view emit a resize or a font change during teardown, and check that nothing reaches the freed widths.